Trailing comments and some statement layouts in the test sources and a header don't follow the project's formatting rules. Examples are extra spaces before `//` comments and several statements packed onto one line. A formatter run would rewrite them. The goal is to make these files formatter-clean with no change in behaviour, so later diffs stay focused on real edits.

In this save test, three assignments to `frame->entries[n].entryNumber` carry trailing comments. The comments are padded with two or more spaces so they line up in a column. The formatter wants one space before the `//` on the longest line, with the other comments aligned to it, so it would rewrite the block. The same padding shows up in the struct field comments of `EntryRecord`, `TgfFrame` and `RegionRecord`. In the fuzz-seed encoder, `U16`, `U32` and long runs of `w.U8(...)` calls are written several per line, which the formatter would also split. The cause is only formatting style, not a logic problem.

I am applying the formatter's output directly rather than adjusting its settings to keep the wider padding. That way future formatter runs leave these files alone. The values, the order of calls, and the `ASSERT_EQ`/`EXPECT_EQ` checks stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should report nothing left to fix.